The form dialogs each build their numeric spin boxes by hand. The limits dialog and the latency dialog both repeat the same steps for every number field: set the range, the decimals and right alignment. The latency dialog has its own private helper for integer fields, which the limits dialog cannot use, so each new dialog copies the setup again, and the fields can drift from the right-aligned look of the older dialogs. I want one shared way for these dialogs to make number fields, so they all stay consistent.

Right now the limits dialog's OptionalField creates a QDoubleSpinBox, sets its range to 0..1e9 and the decimals, adds a suffix and a "none" special value text, and then sets right alignment. The constructor sets up m_pMaxMismatches (a QSpinBox from 0 to int max) and m_pMaxLoss (a QDoubleSpinBox from 0 to 1e9 with two decimals) in the same way, one line at a time. The latency dialog has a NumberField helper in an anonymous namespace, and it configures m_pInterval by hand too. The cause is simply that there is no shared home for the helper.

CFormDialog is the common base for these dialogs, so I'll declare NumberField(int, int) and DecimalField(double dMax, int nDecimals) as free functions in its header and define them in its source file. That file will then include QSpinBox and QDoubleSpinBox, and the header will forward-declare both. I'm keeping them as free functions rather than protected members because OptionalField is a free function in an anonymous namespace and needs to call them. DecimalField always uses a minimum of 0, since every decimal field so far starts at zero. The latency helper moves out, and its callers keep working once they include the header. The repeated 1e9 becomes a named kMaxValue constant in the limits file.

The fields must behave exactly as before. OptionalField still sets the suffix, the "none" text and the value after DecimalField returns, so zero still reads "none". A test, or at least a quick check, should confirm that each field keeps its old range, decimals and right alignment. For example, m_pMaxLoss should still allow 0 to 1e9 with two decimals, and m_pInterval 0 to kMaxIntervalMs with three.